The same small text helpers are copied into several source files. Two are copies of one another: an ASCII-only case-insensitive name comparison and a parser for whole decimal numbers with an optional plus sign. The copies can drift apart. I want one shared definition of each, used everywhere, with matching behaviour unchanged.

This file has its own ReadWholeNumber in the anonymous namespace. It accepts an optional leading '+' and then requires std::from_chars to consume the rest of the string with no error, so an empty string, a lone '+', trailing garbage or an out-of-range value all give false. The profile code has the same logic under the name ParseProfileField. The INI reader, the process lookup and the profile INI writer each carry their own ASCII-folding comparison. Only 'A' to 'Z' fold, and every other byte, UTF-8 included, compares exactly.

I am moving these into a shared support/TextCompare.h. The number parser keeps its name, ReadWholeNumber, and the comparison becomes SameTextAscii. Then each file drops its local copy, includes the header and switches its call sites. Here I only delete the local function and add the include, so the existing calls probably resolve to the shared version. I still need to check that nothing else in this file defines or overloads the name. Tests should pin down the edge cases: "+5", "-5", "", "+", "12x", overflow, and case folding that leaves non-ASCII bytes untouched.